The NWS point forecast expands every hourly value the service returns into rows, even hours far past the end of the line's forecast window. Those hours are never stored, yet they are still built. A reply with thousands of hours on its first parameter therefore costs a lot of memory and time for nothing. Expansion should stop a little past the window's end, meaning the line's last day plus its forecast days, and leave the output within the window unchanged.

Today dwmlTransform sets n1 to the first parameter line's value count and sizes rows as 12 * n1 plus trailing lines. So the work grows with whatever the server sends, and nothing ties it to what the caller keeps. I want the cap inside dwmlTransform, where n1 is fixed, not a filter on rows after expansion, because the point is to avoid making them at all. I add a windowEnd parameter. From it I compute the hours from t0 to windowEnd + kForecastEdgeDays, rounded up and floored at zero so a window already behind t0 yields no rows instead of a negative size. Then n1 becomes the minimum of that and count, so a short reply is untouched.

GetNWSForecast derives windowEnd as c.LastDay + DayCount + 1, clamping a negative DayCount to zero. The extra day is probably needed so the last forecast day is fully covered. Every caller must pass the new argument, and callers of GetNWSForecast must set LastDay and DayCount, including test and fuzz harnesses, which also need a RunDateTime consistent with the fixtures' date. A test should inject about five thousand values on the first parameter line and check that the row count is bounded to the exact hours up to the edge times twelve. It should also check that this count is still above the unpadded reply's count, showing the cap cuts only past the window.